Every benchmark program carries its own copy of main that creates a Qt application object and drives Google Benchmark. The copies have already drifted, and one of them never calls benchmark::Shutdown. I want a single shared entry point for all benchmarks, so each file holds only its measurements.

Each benchmark source currently ends with its own main. The reading-window file and the syllable file set QT_QPA_PLATFORM to offscreen and build a QApplication. The two table files build a plain QCoreApplication. All four then run Initialize and RunSpecifiedBenchmarks, and the syllable one skips Shutdown. The copies differ only by accident of copying, and every new benchmark would paste another. The plan is one main that creates the application object and calls Initialize, Run and Shutdown. Every benchmark would link it, and this file keeps only the BENCHMARK registrations and drops its QApplication include.

The shared main has to cover the strictest case. The widget benchmarks need a QApplication on the offscreen platform, so it should build that for all of them. The build files also need a look, so that each benchmark target links the shared main and does not fall back to benchmark_main, which creates no Qt application. A check should confirm that ReadLongRtf still runs headless and that the table benchmarks behave as before.